The file list's row for a movie or audio-only file gives no sign that the file has sound, or how long that sound lasts. Users adding sound files need to see this at a glance. The row should show the sound's duration before the file name, and rows for files without sound should show nothing extra.

Today fileRowText builds a row from the head, the kind column and the entry's path, and returns that as one string. A loaded movie slot can now carry a SoundClip, including audio-only files that have no reader and no image. MediaSource::Sound gives that clip for movie slots and null in every other case, so the row code only needs to ask for it. It does not have to check the kind or load state itself.

I keep the kind column, then add "音声 " with the formatted length and a trailing space, then the path. The length is in samples at kSoundRate. I turn it into a RefTime by multiplying by kRefTimePerSecond before dividing, so fractions of a second are not cut off. Then FormatRefTime gives the same time text used elsewhere. Rows with no sound stay exactly as before. A test should drop a short wav file and check that its row text shows the sound marker with the right duration. It should also check that a picture row does not show it.